Manual solving can act on a grid that is no longer there. If a puzzle load fails partway, loads the empty grid, or happens while a full-grid check or Verify is letting events run, the manual-solve state and each cell's across/down run lists can still describe the old grid. Later checks, Verify and Undo may then follow cell numbers beyond the new grid, or colour cells of a different puzzle. Any load should leave no stale runs and no manual-solve session behind, and a check overtaken by a load should stop quietly instead of finishing on the new puzzle.

Each square keeps cellsacross and cellsdown, lists of cell numbers for the runs it heads. Manual solving walks these lists when it checks sums as the player goes, when it verifies a full grid, and when it undoes entries. ReadPuzzle replaces the grid, but as far as I can tell nothing ties the run lists or the manualmode flag to that replacement. A record such as a 3 x 3 with a missing row line fails after the grid is already rebuilt to nine cells. Manual mode can then stay on, and a run list from the earlier 5 x 5 can still name cells up to 25.

Two paths cause the problem. First, loading, whether it succeeds or fails and including the empty grid for -1, probably does not end manual solving or clear the run lists. Second, the check after the last digit, and VerifyManualSolve, pump events while they run. A load that lands inside that pump changes the grid under them, and on return they go on colouring cells and may print "Well done..." for a puzzle the player never solved.

My fix has three parts. A load ends manual solving and empties every cell's run lists. Any code that follows a run skips entries for which grid.valid is false, so a bad list cannot take it outside the grid. After each pump, the check and Verify confirm that they are still working on the same grid and stop if not. I considered clamping indices alone, but that would still leave a session running on a puzzle it never started on. I also considered rebuilding runs in every load path, but stale lists can come from more than one place, so the validity guard is still needed as a backstop.

Edge cases to cover. A failed load must still leave the reported message "Error reading puzzle# 3 from file <path>". After that, Verify and Undo must answer "Verify in Manual Solve mode only" and "Undo in Manual Solve mode only", because the session is over. The -1 empty grid must come back with every run list empty. When the load happens during the pump, no message may appear afterwards, no tick may remain set on the new 25 cells, and every clue colour must stay blackcol. In the digit-keys test I also want to pin down that digitKey(10) and a menu cancel or a menu with no item change neither the choices nor the undo list.

For tests, I add a StaleRuns fixture on top of SmallPuzzle. It writes a three-record file: a 5 x 5, a 3 x 3 that the digits 2 1 / 1 3 solve, and the cut record. It also has a loadFirstOnPump callback that clears ui.onPump and loads record 1, so the reload happens exactly once, inside the pump. The test files drop their per-name using lines in favour of using namespace vextor::test, and shared helpers such as tinyRecord and puzzle checks move into support headers.

The tests check these points. After the failed load, every run entry is a valid cell and manualmode is false, with the three messages in order. A reload during the last-digit check, and during Verify, leaves no ticks and no colours on the new cells and prints nothing. Finally, run lists planted with 4000 and 5000 are not followed through put, Verify and three undos, and the last undo restores cell 5 to Choices0.